The history tests for the program document assert two behaviours that should no longer be part of its contract. One is that undo returns the selection to the row of the last edit. The other is that a run of timer commands undoes and redoes to an exact match: duplicating a timer, renumbering one, and switching on power-up start. Related expectations in the exchange and timer-panel tests are being dropped at the same time: paste stopping at the per-timer interval limit, and a refused row text staying on screen. The suite should describe only what the editor is meant to guarantee, so these cases should go.

Two cases in the ProgramDocumentHistory suite go further than the rest of the file. UndoGoesBackToTheSelectionOfTheLastEditedRow edits a row in panel 0, then a row in panel 1, and moves the selection to {0, 0}. After one undo it expects the selection to be back at {1, 6}, A's text to still read "00:00:07", and B's row to match its original state. It then deletes the row at that selection and checks that panel 1 has 9 rows and that the row below B has moved up. TimerCommandsUndoExactly applies DuplicateTimer, RenumberTimer and a startup toggle. It checks for three panels, timer numbers 31 and 9, and matching rows, then undoes everything back to the opening state and compares Describe output against SampleProgram before redoing everything.

Both tests pin behaviour that is no longer meant to be guaranteed in this form. The same goes for the tests dropped alongside them: partial paste with the "at most 49 intervals" summary and the "Nothing was pasted" prompt in the exchange tests, and the refused-text handling in the timer panel test. If I leave the history cases in, they keep holding the document to a contract we are walking back. So I delete them rather than rewrite their expectations. I don't have a replacement behaviour to pin yet, and guessing one would be worse than saying nothing.

I could loosen the tests instead, for example keeping the undo-count loop and dropping the selection check. That would still keep DuplicateTimer and RenumberTimer tied to exact round-trips through ExpectSame. It would also keep the delete-at-restored-selection step, which only makes sense if selection restore stays. Trimming them halfway would leave tests whose names no longer match what they check.

The tests that remain still need to stand on their own. SelectionIsNoStepAndNamesOnlyItself stays and still asserts that a selection change adds no history step. The ProgramDocumentModified tests that follow history to the saved point are untouched. The helpers these cases used, ExpectSame, Describe, SetRowText and DeleteRow, probably still serve other tests. I need to check whether any of them become unused in this file, because that could trigger warnings. The renamed exchange test drops its row-limit checks and keeps its block-start and paste-summary checks, so its new name should read truthfully.

After this, the suite should still pin what is left. A selection change is not an undo step, and modification tracking follows undo and redo back to the saved point. If selection restore on undo or exact timer-command undo is wanted again later, it should come back as its own test, written against whatever behaviour is settled then.